A sweep has no way to end early with its work so far kept whole. Today the UI's study run ends by throwing an exception out of the deliver or progress callback. The Python CSV writer cannot stop on Ctrl+C at all. Throwing stops the workers mid-flight and discards results that were already produced. Callers cannot tell how far the sweep got except by counting for themselves.

I want runInOrder and the sweep functions to accept a stop request. Once stopped, they should begin no new points, finish the ones already begun, and deliver everything in order. They should then report how many points were delivered. That way a stopped CSV or study ends with complete leading rows.

Today runInOrder has two paths. With one job it loops on the calling thread, and with a count of zero it returns at once. Otherwise it builds OrderedResults, starts jobs−1 workers, and runs the delivery loop on the calling thread. That loop calls tryTake, helps with workSome, or blocks in take. It only ends early when take returns 0, which happens once stopped_ is set by an error. The only other way out is an exception from deliver or progress. That is how StudyRun stops today, through its StopRequested throw. After the loop, results.stop() marks the results as if an error had occurred. Points that workers had claimed and produced are then thrown away. The function returns void, so a caller cannot learn how many points got out.

The root problem is that OrderedResults has only one terminal state, and it means "error: abandon everything". A user stop needs a gentler state: no further claims, but what is already claimed still gets produced and taken. I'll add closed_ beside stopped_, plus a close() that sets it and notifies both room_ and finished_. claim() refuses new spans once closed_ is set, and its wait predicate wakes on it. take() stops waiting once closed_ is set, so the delivery loop returns instead of blocking on a point no one will make. stopped_ keeps its meaning: produced by an error, and nothing more is produced or taken.

For the stop signal I'll use std::stop_token rather than a bool or callback flag. StudyRun can own a stop_source, the CLI can feed one from its signal watch, and std::stop_callback lets me call results.close() on whichever thread requests the stop. If the stop was requested before construction, the callback runs immediately on the constructing thread, which also works.

The ordered finish is the subtle part. After whileRunning returns, I call close(). I then clear the workers, which joins them, so every claimed point is produced. After that, afterWorkers drains whatever follows contiguously from the delivered count. Since claims are contiguous spans from next_, the finished results form an unbroken run after the last delivered index. The drain stops at the first gap, which should only exist if an error stopped production. Once `stop` is asked for, no further points are begun, and the result is a prefix. The single-job path simply checks stop_requested before each point. To keep runInOrder readable, I'll move the delivery state — ready buffer, delivered count, waiting callback — into a small InOrderDelivery class. The single-threaded loop becomes runOnCallingThread. If deliver throws, the catch still closes and joins before rethrowing. Because close() does not discard results, I close there instead of calling stop(). A worker's own error still goes through stop().

Everything that calls runInOrder changes with it. runInOrder, runSweep and runSweepProducing return std::size_t and take a stop_token ahead of progress. Callers that passed progress positionally must be updated. StudyRun drops StopRequested, passes its token, and derives stopped() from delivered < size. The Python CSV writer passes a signal token, so Ctrl+C ends with whole rows and a closed file. Other callers of these functions probably need the same look.

Tests should pin down several cases. A stop requested before the call delivers nothing and returns 0. A stop from inside deliver at index k yields an in-order prefix starting at 0 and ending at k or later. The return value equals the number delivered, and there are no gaps. These should hold for jobs of 1 and more. A run that is never stopped returns count. An exception from produce still propagates, even with a stop pending.